Answer files are handled loosely compared with the rest of our input. They are read whole with no size cap and parsed with no limit on how deeply arrays and objects nest, unlike what we now expect of every JSON file the program takes in. Recording is also lossy: when a question was asked once and its answer is itself a list, the saved answers read back as several separate answers. We want answer files held to the common length and nesting limits, and recorded answers that replay exactly. The recording should also be compact, one line per question.

Today `AnswerBook::fromFile` opens the file, streams its whole buffer into a string with no bound, and hands it to `fromText`. That calls `pjson::Json::parse` directly and turns any `Json::exception` into an `InputError` prefixed with the origin and "not valid JSON". Nothing stops a huge file or a deeply nested value. The problem loader now goes through `readInputText` with `pjson::kMaxJsonFileBytes` and through `pjson::parseJson`, which refuses nesting at `kMaxJsonDepth` while parsing and throws `JsonTextError`. The answer book should use the same two routines. Then the same limits and the same messages apply to answers, and `fromText` only needs to catch `JsonTextError` and keep its existing prefix.

The replay bug comes from the reading rule in `fromText`. A top-level array under a question id means "one answer per asking", and anything else is a single answer. `recorded()` writes a lone answer bare whenever there is exactly one value. If that value is an array such as [40, 30], it comes back as two answers, 40 and 30. An empty-array answer is worse: it is written as [] and then refused on reading as "an empty list of answers". I could always write a list, but that makes every ordinary scalar answer noisier. I could change the reading rule, but that breaks answer files people already have. So I keep the bare form for a single non-array value and wrap it only when the value is itself an array. [40, 30] becomes [[40, 30]], and [] becomes [[]], which reads back as one answer that is an empty list.

For saving, the answers need a compact text form. `pjson::dump` pretty-prints nested values across many lines. I will add a `recordText` that writes one question per line. The key is quoted through `Json(key).dump()` so that odd ids are escaped. The value goes through the new `pjson::dumpLine`, which stays on one line at any depth and keeps numbers exact through `exactDecimal`. An empty book gives "{}\n". `dumpLine` throws `std::invalid_argument` for a float that `exactDecimal` cannot render. Whoever writes the record still needs a look to make sure that case is reported sensibly. The callers that currently serialise `recorded()` themselves should probably switch to `recordText`. The long lines in this file also get wrapped to the project's width while I am in it.

There are edge cases to keep in mind. A file just at the size limit must still load, while one past it is refused with the "longer than … bytes" message from `readInputText`. A file that cannot be opened keeps its "cannot be opened" error. An answer nested right at the depth limit is accepted, and one level deeper is refused as invalid JSON.

Tests should pin down several things. A single list answer must round-trip: record it, take `recordText`, feed it to `fromText`, and get the same one answer back, including the empty-list case. Scalars and repeated answers must keep their old shapes. `recordText` of an empty book must give "{}\n", and a key needing escapes must come out quoted correctly. A deeply nested answer file and an oversized one must each fail with an `InputError` naming the file.